The POSIX and Windows file code each carry their own copy of the same save and load logic. This includes the temporary-file naming, the retry loop for name clashes, the cleanup when a write fails, the rename step, the bounded read that guards against oversized files, and several error messages. The copies can already drift, and any fix has to be made twice. I want one shared implementation of these platform-neutral steps, with each platform supplying only its system calls. Behaviour and messages users see must stay the same on both platforms.

Today `WriteFileAtomic` on POSIX does everything inline. It seeds an `mt19937_64` from `random_device` and `getpid`, and tries `WriteThroughUnnamedFile` when no factory is given. Otherwise it makes up to 16 attempts at a hidden `.name.tmp-` plus ten base-36 characters, skipping names that already exist and stopping early on a real failure. It then asks `FolderProblem` why the folder cannot take a file when no writer could be made, and otherwise writes, finishes, copies owner and mode, renames, and removes the temporary on any failure. `ReadWholeFile` caps the buffer at `maxBytes + 1` (unless `kNoReadLimit`), grows it by doubling, and builds the "too many for" message itself. The Windows file repeats most of this with wide strings and `GetCurrentProcessId`. That duplication is the real problem: two loops that must agree and two sets of message text.

I'll move the neutral steps into the common source under a `fileio` namespace. These are the reason helpers (`ErrnoReason`, `NotRegularReason`, `WriteFailure`, `FolderFailure`), the seeding, `TemporaryPathFor`, the write-to-temporary loop, the rename-and-clean-up step, and the capped read. Each platform then provides only four hooks: `MarkTemporary`, `ClearTemporary`, `FolderProblem` and `RenameOver`. The string_view overload of `WriteFileAtomic` has nothing platform-specific, so it moves too.

I could make an abstract "platform ops" class instead. But the code already passes behaviour as callables through `WriterFactory`, so a read callback fits better. It returns a byte count, or nothing plus a reason, and keeps the EINTR retry inside the POSIX lambda where errno lives. The descriptor stays owned by `ReadWholeFile`, which closes it once after the shared reader returns. The old early closes inside `tooLarge` and `fail` go away for the capped part. The write can't be a single shared call either. Owner and mode have to be copied after the temporary is complete and before the rename, so I split it into "write temporary" and "replace with temporary", and `TakeOwnerAndMode` runs between them.

`TemporaryPathFor` has to serve both character widths. I'll build the name by appending to an `fs::path` rather than concatenating `string()`. On Windows that keeps a non-ASCII filename intact, since the old code used `wstring` for that. The POSIX-only pieces stay local: `NotRegularFileReason` maps the mode to a description, `FollowLink` uses the shared dangling-link text, and `WriteThroughUnnamedFile` switches to the shared failure helper. `FolderProblem` keeps the same order of checks: stat, then not-a-directory, then `faccessat` with W_OK|X_OK. It just funnels the result into one errno and `FolderFailure`. The Windows version only distinguishes a missing folder from a non-directory.

There are edge cases to preserve. A write failure must read `writer->error()` before resetting the writer, and it must remove the temporary and clear the signal marker. If the write itself fails, `finish` must not be called. When all 16 names clash and the writer gave no reason, the result should still be EEXIST. A folder problem must still take precedence over the writer's reason. The rename failure path probably needs to remove the temporary and clear the marker in the shared code, as it did inline before; I should check that it does. Windows needs the same adjustments, and its other uses of the old local helpers need a look.

Tests should pin down the exact too-large messages in both forms: the size from the file's reported length, and "more than" maxBytes when the data outgrows the cap during the read. They should also pin down the temporary name shape and leading dot, the removal of the temporary after a factory writer fails in `write` or `finish`, and the folder field on folder errors. Finally, they should check the not-a-regular-file wording for a FIFO and for a directory, and the dangling-link message, all identical to before.